A range query over a long span keeps asking the store for every later window, even when the records already found are far too large for the reply. The whole answer gets thrown away once writeEventRecords gives up on the byte limit, so all that extra store work is wasted. I want the range search to stop early once the records it has found surely take more than the reply's byte bound. What it returns must still be the start of the real answer, and that start must itself pass the bound. This should never stop early for an answer that would actually fit.

Today the only size estimate for a record is eventRecordSize. It counts each participant with participantRecordSize, without writing or decoding anything, so an address is counted undecoded rather than as it is written. That suits sizing a reply. It does not suit deciding that the records have passed a bound, because the stop must only happen when the writer really would pass it. For that I need a count that is never above what writeEventRecord produces. Escaping only lengthens a text, so counting names and addresses unescaped gives a floor. The address must be counted decoded, through emailView, which may need a scratch buffer. I keep that buffer thread_local so the common case does not allocate.

The event-level sum is the same in both counts: fixed punctuation, the texts, the organizer, the attendees and the commas between them, and the current user's status. I don't want two copies of that arithmetic drifting apart, so I move it into a helper that takes the per-participant count as a function pointer. A bool flag would thread a branch through every call. eventRecordSize and the new eventRecordLeastSize become thin wrappers over the helper, and the second is declared in the header beside the first. The participant floor has to mirror the writer's cases. A missing name or email counts as four bytes for null, and a present one as its length plus two quotes. The "me" value counts as four or five bytes depending on whether the participant is the current user.

eventsInRange gains maxRecordBytes and recordsPassed. When recordsPassed is given, it adds each kept record's floor plus one to a running total that starts at one. It then returns as soon as the total exceeds the bound.

Tests should pin down three things. First, the floor is never above the real written size, including with percent-encoded addresses and texts that need escaping. Second, the floor equals the written size when nothing is escaped or encoded. Third, eventsInRange sets the flag and returns a prefix whose records do pass the bound.